Today the disk-build tools each write output files their own way, so a failed write can leave a truncated file behind and the error text changes from tool to tool. Every output should be written completely or left as it was, and each failure should be reported as "FILE: reason".

writeHeadingPictures builds its text and then writes it through a hand-rolled fopen/fwrite/fclose sequence. It writes straight to the output path, so a short write or a failing fclose can leave a partial file in place. The only error it reports is "<output>: cannot be written", whatever the actual cause was. Other parts of diskbuild do the same job differently: writeEncoded uses a .tmp file plus rename, and writeArchiveFile uses the archive flush. I'd rather send every writer through one shared helper, qelToolTryWriteOutput(output, text, error), than patch each sequence separately. That helper should give replace-or-keep behaviour and a specific reason for the failure. With that in place, this function no longer needs <cstdio>, so the include goes.

The helper also has to fill in error itself, because the caller now just returns whatever it returns. A test should check three things. A successful run writes exactly the expected text. An unwritable destination, such as a directory or a missing parent, fails with a message that starts with the output path. A file that was already there stays untouched after a failure.